Exporting the grid to text, HTML, XML or a workbook writes every column, including ones the user has hidden. The export should contain only the visible columns, so that it matches what is on screen and hidden data does not end up in files the user shares.

Today the exporters loop from 0 to Columns().Count(). They look up each field by name through Dataset().FieldIndex, so a column marked visible = false still gets its header and its cells written. I want every exporter to walk Columns().VisibleIndexes() instead and map each index through model.FieldOfColumn. That makes the header loop and the field list come from the same set, so captions and cells cannot drift apart. FieldsOfColumns feeds the text, HTML and XML paths, but the Html and Xml header loops need the same switch. The workbook writer also builds its own fields_. Once columns are skipped, it has to keep the visible indexes in a shown_ member. The position in shown_ becomes the sheet column, while shown_[c] picks the GridColumn for width and caption.

The test hides column 0 and checks that the text export is exactly the caption line, then one line per row, with the hidden column's data gone. For HTML and XML, "Expr" must not appear and "größe" still must. That proves the hidden column is dropped rather than the whole output being emptied.